Scroll views and tables can only be scrolled with a mouse wheel. A finger-style drag does nothing, so on a touch-like setup the content can't be moved at all. With paging on, a drag should flick to the next page or settle on the nearest one. There is also a stale-offset problem: when a scroll view's content shrinks or the view grows, an offset set earlier can leave the view showing empty space past the content's end. Drags should scroll with momentum, and offsets should stay sensible. Tests also need to drive drags and read how far each view is scrolled.

Today `ScrollWidget` only overrides `wheelEvent`. `ScrollImpl::scrollBy` clamps the new offset between zero and a maximum it computes inline from `contentWidth - width` and `contentHeight - height`. `ScrollView::setOffset` writes whatever it is given, and nothing revisits the offset when `setContentSize` or `sizeChanged` runs. So the user has one way to move the content, and an offset that was valid can become one that points past the end. `TableWidget` has the same wheel-only shape, with its own inline clamp in `TableImpl::scrollBy`.

I don't want drag handling written separately in every widget. I'll give both widgets a shared drag-scrolling interface that a window-wide tracker drives, and hook that tracker up when the phone window is first created. Each widget answers three things. `scrollsAlong` says whether there is anything to scroll on an axis, which is simply whether the max offset is positive. `scrollContentBy` applies a delta through the existing clamped `scrollBy` and returns how far the content actually moved, so the tracker can tell when the content has hit an edge. The ending of a drag is the third. To support all this I'll pull the max computations out as `maxX()`/`maxY()` and `maxOffset()`, so the clamp, the axis test and the new pull-back all use one formula. The glide and the motion bookkeeping probably come from the shared base, and that header still needs a look to confirm what it provides.

When a drag ends without paging, the scroll view just glides with the release velocity. With paging I reuse the wheel's idea of a page, which is the view's width. A release faster than `pageFlickSpeed` (0.3 dip per ms) takes `ceil` or `floor` of the current page position depending on direction. A slower release rounds to the nearest page. The target is clamped to `[0, maxX()]` and animated over 250 ms. The existing `animate` is fixed to InOutQuad, which feels wrong for a settle that starts already moving, so it gains an easing parameter and I pass OutCubic. If the view's width is zero or less, I fall back to a glide rather than divide by it. If the target equals the current offset, I skip the animation so no pointless `ScrollChanged` is raised. The step lambda checks `owner`, because the impl may be gone before the animation ends.

For the stale offset, `keepWithinContent` pulls the offset back to the content's end only when it exceeds the max, using `min` on each axis, and it runs after `setContentSize` and in `sizeChanged`. I deliberately leave `setOffset` from code unclamped, as the header comment promises, but I'll reword that comment to say the offset comes back within the content once the content shrinks or the view grows. Code that sets an offset must also stop any glide or page animation still running, or the animation would overwrite it on its next frame. So `ScrollView::setOffset` calls `stopMotion` first. On the table side, `scrollToTop` and the scroll that `rowPlace` does to bring a row into sight do the same.

For tests, the automation layer needs a synthetic drag. It sends press, moves in steps of about 8 dip every 16 ms at whole-dip positions, and an optional rest before release, so a test can produce both a flick and a slow release. Event timestamps must keep increasing across drags so velocity is computed sanely. The view dump should report `scrollX`/`scrollY` for scroll views and tables, which needs a `rowsOffset` accessor on the table.

A test should pin down several behaviours. A drag moves the offset and stops at the content's edges. A fast paging drag lands on the next page and a slow one on the nearest page. Shrinking the content pulls an out-of-range offset back. Calling `setOffset` during a glide leaves the set value in place. Dragging a table scrolls its rows vertically only.